The vertical distance condition measures the span to the other character's frame after trimming that frame by its box offset at both ends. There is one exception. When the other's box stands on the bottom of its frame, the far end should stay where it is, unless the system is set to always trim. Nothing pins this rule down today. A hero just above a tester can fall inside or outside a short distance depending on that one end, so the rule needs a test.

Here is the rule I want to pin. The vertical distance test trims the other's frame by its box offset at both ends. It keeps the far end only when the box reaches the frame's bottom, and only when the system is not set to always trim. A box reaches the bottom when its extent, trunc(bottom − y), plus the box offset plus one comes to the frame height. I still need to check the distance code for how it decides "reaches" and where the always-trim switch is read. I suspect that is where a mismatch would hide.

The test fixes one layout. The tester covers screen rows 200..231, and the hero's frame above it covers rows 159..190, 32 high, with a box offset of 8. A distance value of 1 means 16 dots, so the span starts at 184, and shape 3 makes the check vertical on both sides. I set the rule that stops the boxes being refreshed, so the boxes stay as I place them.

Three cases follow, varying only the switch and the box bottom. First, with a bottom of 623 the extent is 23, and 23 + 8 + 1 = 32 exactly, so equality counts as standing on the bottom. The far end stays at 190, which is at least 184, and the condition holds. Second, with the switch on, the end is trimmed to 182 and the condition fails. Third, with a bottom of 615, 15 + 8 + 1 falls short of 32, so the end is trimmed to 182 even with the switch off, and the condition fails. Each case sets the switch and the bottom before calling CheckCond.